Restoring a backup of artikel.mdb from the Sicherungen window can't be undone with Strg+Z. Nothing records which articles it changed, so the history stays silent about it. An older undo can also reach past a restore, and an article editor left open across a restore can quietly write back values the backup replaced. A restore should count as one undoable action that names the backup and lists each article it changed. Undoing it should leave alone articles other workstations changed since, and warn about them. Nothing before a restore should be undoable any more. An open editor should ask about fields the restore overwrote.

Today the backup tests treat a restore as a plain replacement of the artikel table. `failedRestoreLeavesEveryArticle` builds a foreign file whose artikel table has only an `id` column, so the INSERT fails at once. It never opens a journal. Once restores are journaled, the real logic will read the differences between the current table and the backup before it rewrites anything. That old fixture would then fail too early to show that a failure after the journal work also leaves nothing behind. So I give the foreign file every column and a non-strict table whose one row holds the text 'viel' as Bestand. The failure then comes after the DELETE and after the differences are read. After it, the journal must still be empty. A second, successful restore of an identical backup changes no article, but it should still leave exactly one 'restored' entry, so the user sees that it happened.

The core of the work is a new test, `restoreIsUndoneOnceAndUndoStopsThere`. Four changes follow the start backup:
- a booking from this workstation,
- a change by an older copy of the program that keeps no journal,
- a deletion,
- an insertion.

Restoring puts all four articles back. I want one head entry with no action_id, whose file_name is the backup's path, plus four child entries. The Bearbeiten menu should read "Rückgängig: Wiederherstellung von" and the file name. `readHistory` filtered to Restored should list each article with what the backup made of it, newest first, and end with the head "Sicherung „…“". Next, a second connection as lager@platz2 books R1. Undoing the restore must then keep R1's new stock, return the other three articles, and raise a single warning naming R1 as "inzwischen anders geändert (1)".

The limit matters as much as the undo. Undoing the restore a second time must throw. The menu must fall back to plain "Rückgängig". Triggering undo must explain, with the date, time and backup name, that the earlier booking can no longer be undone. A direct `undo` of that booking's head must throw too, and the articles must stay as they are. The refusal check for reversed actions therefore needs a second condition: no restore head may come after the given id. I keep that in one place so the menu text and the catalog's undo agree.

The editor test covers another path. An article is edited outside the program to A5 with a Bestand of 8, then opened in the editor, and then the backup is restored. The editor's "geaendert" label must appear. The user then types a new Lagerort, which the backup replaced, and a Beschreibung, which it did not. On OK the program should ask only about Lagerort, showing the stored A1 against the input A7. Answering No keeps A1. The editor's stale Bestand of 8 must not be written back either, so the row ends as A1, 5, neu. This only works if the editor's staleness check treats a restore's journal entries like any other change.

The helpers also need some cleanup. The clock setup was written out inside `restoreThroughTheWindow` and captured a local counter by reference, which must not outlive the test function. I move it into `backUpFromTomorrow` with a mutable lambda that owns the counter. `restoreBackup` selects a row, answers Ja and clicks. `undoText` sends `aboutToShow` on menuBearbeiten, because the label is probably refreshed there. A single group_concat query pins the whole table in one comparison.

One side effect reaches `importOneLine`. The import dialog now reports "N Artikel nach „…“ importiert." together with an undo hint, so the helper has to expect exactly that one box instead of none. The CSV dialog tests need the same adjustment.